The help texts for vesk never say where the full manual is. Someone reading `vesk --help` or `vesk run --help` learns the options, modes and exit codes, but not that a longer guide exists. Both help screens should end by pointing to the manual in docs, to its Japanese translation, and to its copy in the release zip.

Right now the top-level help footer is one sentence telling the reader that `vesk run --help` lists the compose modes, the --answer values and the input limits. RunFooter() builds the run subcommand's footer, which ends with the exit-status line. Neither mentions the manual. I want one sentence naming docs/manual.md, docs/ja/manual.md and the release zip, and I want it at the end of both footers. I'll keep it as a single constexpr string next to kRunUsage and kTestUsage so the two footers can't drift apart. I could write the text out twice, but then it would be easy to update one copy and forget the other.

In RunFooter the exit-status line needs a trailing newline, then a blank line, then the pointer. That follows how the footer already separates its sections. The top-level footer is passed straight in as a literal, so it has to become a std::string before kManual can be concatenated. The `vesk test` help probably has no footer. I'll check whether it should get the pointer too. A test should pin down the exact ending of both help outputs, including the blank line before the pointer in the run help.